Several TUI test fixtures each carry their own copy of the same wait-until-condition loop: a 10-second hang guard that pumps the pilot and sleeps between checks. The copies have already drifted slightly apart. The tests should share one wait so they stay consistent and are fixed in one place.

In this file, ModelChat::settle loops while steady_clock is before a 10-second deadline. Each pass calls pilot.pause(), returns true if done() holds, and otherwise sleeps 1 ms. Once the deadline passes it returns false without a last check. The other fixtures (Chat, AcpChat, and the files test's until) use a for(;;) form instead. That form pauses and tests done() first and only then compares against the deadline, so a condition that comes true right at the deadline still counts. These copies have drifted, and a fix in one never reaches the rest.

I am moving the loop into a shared helper in host/pilot_settle.h, host_test::settle(pilot, done). Each fixture keeps its own method name as a one-line forwarder, so callers like idle(), shown() and listed() stay as they are. The helper should probably follow the check-then-deadline order. It should keep the 10-second ceiling as a hang guard, not a timing. Each test file needs the new include, and the now-unused chrono and thread includes may be worth a look. The existing tests must still pass, and a condition that never holds should still return false rather than hang.